The LZW decompression benchmark reports only one line: the best-of-rounds rate for decoding, the rate for a plain copy and their ratio. Every individual round timing is thrown away, so there is no way to see how much the rounds vary or whether the gap between decoding and copying is larger than the noise. This benchmark should report its result in the same shared form the other archive benchmarks are moving to, with the per-run timings of both sides behind it. The existing summary line stays as it is.

Right now main times kRounds decode passes and then a matching set of copy passes. Each pass keeps only a running minimum in decodeBest or copyBest, and the printf at the end turns those two minima into MB/s and a ratio. The single times are lost as soon as std::min is applied, so nothing downstream can say anything about spread. The pack benchmark is being changed so that it collects its LZW and gzip runs and passes them to kestrel::bench::PrintResult from bench/bench_result.h. This file should do the same so both benchmarks print the same kind of result.

I'll add decodeRuns and copyRuns vectors. Each round pushes Seconds(start) onto its vector, and the minimum is then taken from runs.back(). That way the clock is read once, and the best time and the stored sample are the same value. I'll keep decodeBest, copyBest and the existing printf so the old output line is still there. After the rate computation I'll call PrintResult with the label "arc LZW decompress, 8 MiB", the decode runs, "plain copy of the output" and the copy runs, passing the trailing 0 the same way the pack bench does. I haven't checked what that argument means, and it still needs a look in the header. Unlike gzip, there is no start-up cost to subtract, because both sides run in-process.

The correctness checks on produced and on sink should stay where they are, so that a bad decode still exits before anything is printed. A test or a manual run should confirm that each vector holds exactly kRounds entries, that the smallest entry in each equals the best time, and that the printf line is unchanged.